The code base has drifted into a mix of formatting styles. Some files use tabs with braces on their own lines, others use four spaces with attached braces. Several statements are packed onto one line, and some lines overrun the column limit. The project should be brought to one consistent layout, matching what the formatter configuration produces, so that diffs stay about behaviour rather than whitespace. This must not change what any code or test does.

In this test file, two spots break the house layout. The switch in the fold-sign test puts each case label and its assertion on one line: Flat checks that the absolute fold is below kFlatFold, Mountain that the fold is at most -kFlatFold, Valley that it is at least kFlatFold, and Cut continues the loop. The cut-and-glue test sets up two faces with several assignments per line: the corners of a and b, then edgeId 7 and fold -0.5 on edge 0 of each face. The formatter puts one statement per line, so I am splitting these. The other files in the project need the same treatment: tabs become four spaces, braces move to the same line, include order is fixed, trailing comments are aligned, and long declarations and lambdas are rewrapped.

I am running the formatter rather than hand-editing the files, so the result matches the configuration. Hand edits would drift again. The one risk in the switch is control flow. Each case must keep its break, and Cut must keep its continue, so that ++joined still runs only for non-cut edges. The formatter does not touch tokens, so the break and continue stay exactly where they were.

Nothing here needs a new test. The existing tests are the check: they should compile and pass unchanged. In particular, classifyEdges on the two separate faces should still return 1. A second run of the formatter over the tree should produce no further changes, which confirms the layout has settled.